The main window's playlist is a plain list widget. Nothing behind it can play the files it lists. The window should own a player wired to the media device and the video and Ogg hooks supplied through its ports. That way the playlist can actually play things, even while the Ogg and video players are still placeholders.

Right now the control factory builds the ListView control as a bare QListWidget. MainDialog::DoDataExchange binds control 1040 as Item<QListWidget> into m_Playlist. The constructor only loads the icon, creates controls, connects handlers and installs an event filter, so nothing sets up playback. The composition root is gaining a QtMediaDevice, a null makeOggPlayer and a makeVideoGraph that returns a NoVideoGraph. The dialog has to consume these. I switch the factory to construct CPlaylistCtrl and make DoDataExchange bind Item<CPlaylistCtrl>(1040), so the types agree. If the Item lookup is a checked cast, a mismatch would probably leave m_Playlist null.

I call CreatePlayer between CreateControls and ConnectHandlers. The player needs the controls to exist, and the handlers probably need the player. Its body and the declarations in the header still need writing. It must cope with makeOggPlayer being null. A test should pin down that m_Playlist resolves to a CPlaylistCtrl after attach, and that construction survives the null Ogg factory and the no-op video graph.